Situation files have their own size limit and their own way of quoting bad file content in error messages. Other input files probably need the same checks. Situation files should follow one shared rule for input size and quoting, so that oversized files and malformed lines are rejected and reported the same way everywhere.

Right now the situation header defines kSituationMaxBytes as 1u << 20. ReadSituationFile refuses a path that is not a regular file, or a file over that limit, before reading it. The source file also has a local Quote helper that keeps at most 60 characters, escapes control bytes and DEL as \xNN, and adds "..." when it cuts text. I plan to move the size limit and the quoting into a shared input-file header (core/InputFile.h). It will provide kMaxInputFile and QuoteInput, and the situation code will include it in place of <fstream>, so I drop the constant and Quote here. I am not adding a wrapper that re-exports the old constant, because then there would be two names for one limit.

The comment on ReadSituationFile should then say "too large to be an input file" and no longer name the old constant. The size test needs to write kMaxInputFile + 1 bytes. Because the shared reader produces the error text, the test should check for "larger than 1 MiB" instead of "too large". I still need to check whether anything else uses kSituationMaxBytes.